Turning a QColor into the project's packed colour number is written out by hand in many places as ColorNumber::fromRGB(c.red(), c.green(), c.blue()). Some files even keep their own private helper for it. I want one shared way to do this conversion, so the copies stop drifting apart and call sites are easier to read.

In this file, shownColorNumber turns negative (system) colour numbers into a QColor through ColorNumber::toColor. It then packs them back into a number by passing red, green and blue to fromRGB one by one. showStyleTag does the same spelled-out packing for the hover element colour before building the StyleBlock. Other places repeat this pattern too: the colour dialog, Surface::Point, EraseBorder, and the anonymous colorNumber helpers in the hover window and page preview. I'd rather put a single inline fromColor(const QColor&) next to fromRGB in the ColorNumber header than keep the local helpers or promote one of them.

fromColor just forwards to fromRGB. Every call site should therefore produce exactly the same number as before. Alpha is ignored, as it already is. The local colorNumber functions in the other files get deleted.

A test should check that fromColor matches fromRGB for a few colours, including black and white. It should also check that a toColor round trip of a system colour gives the same number shownColorNumber returned before.